Several of our text helper sources have drifted from the project's formatting style. Some lines run well past the column limit, including a nested ternary that picks the UTF-8 sequence length and a long condition in `joinWords`. The trailing comments in `isCJKCodePoint` use the wrong padding, and one short function is split over lines the formatter would join. Running the formatter over these files currently produces a noisy diff. That makes real changes harder to review. Please bring these files into line with the formatter's output, with no change in behaviour.

This is a whitespace and line-breaking pass with no behaviour change intended. In this file, `firstCodePoint` works out the UTF-8 sequence length with one long chained conditional. The chain tests the lead byte against `0x80`, then the top bits against `0x6`, `0xE` and `0x1E`, and falls back to 0. `isCJKCodePoint` is a chain of range checks, each with a trailing comment padded by four spaces. `joinWords` puts its whole spacing condition on one line. None of this is wrong, but a formatter run rewrites all of it, and that noise shows up in unrelated changes.

For the ternary, I break before each `:` and align the operands the way the formatter does. Each branch then sits on its own line: the lead-byte test, and the length it yields. That arguably makes the table of lead-byte patterns easier to read than the single line was. The comments in `isCJKCodePoint` go to two-space padding. In `joinWords`, the condition wraps after the second `&&`, with the continuation indented under the `if`. I could hand-wrap in some other way. But the point is that the formatter becomes idempotent over these files, so I take exactly what it produces rather than my own preference.

The same pass touches the companion Unicode/ICU helper file. It wraps the `alias` constructor call, the `characterCount` signature, and two long conditions, in `characterCount` and `lowercased`. It also collapses `isSpaceOrTab` onto a single line, because it fits and short functions are allowed on one line. Other sources may need the same treatment; I'll check by running the formatter across the tree rather than assuming these are the only offenders.

The main risk with a reformat is accidentally changing a token. The nested conditional is the spot to watch: operator grouping and the final `: 0` fallback must stay the same. The range bounds in `isCJKCodePoint` and the `&&` chain in `joinWords` must also stay exact. Existing tests should pin this down without any new ones. Decoding ASCII, two-, three- and four-byte lead bytes and an invalid lead byte should still give the same code points, with `0xFFFD` when the input is too short. Joining Latin words should still insert spaces, and joining words at a CJK boundary should not. A final check that the formatter makes no further edits confirms the style goal.